When a native named-variadic expression's payload is a very large dict literal, merging arguments walks every key without checking for a user interrupt. Stopping the run then has to wait until the whole dict is processed. Long payloads should respond to an interrupt promptly, and a stop should leave the target in the same state a rejected key would.

Today add_named_variadic checks that the payload is an ir::Dict and then loops over dict->keys. For each key it rejects ** unpacking and non-string constants, and it runs the key through keyword_name. That means normalizing it, classifying it with read_as_name, and interning it in the arena. None of these steps polls the interrupt check, so a dict with thousands of keys runs to completion before a stop can take effect. The fix is to create an interrupt::Cadence before the loop and call step() at the top of each iteration. A cadence is probably better than polling on every key because the per-key work is small. It also means short dicts probably never reach a check.

A stop raised partway through behaves like the SchemaError for a bad key that comes later in the dict. The loop only copies into the target, so nothing is half-mutated in a way that matters. I'll note this in a comment. The header support/interrupt.h has to be included. I'll also rewrite the fullwidth-characters comment in keyword_name in plain ASCII while I'm in the file. The test should build a dict of 3000 keys and assert that merged_arguments stops when interrupted. A 10-key dict should not be required to stop.